When the word table is absent, an English search or a multi-syllable Pinyin search still appends "(no words: …)" to the status and shows it as a warning. A missing word table should be reported only on standard error, as the frequency table's absence already is. Only a word table that exists but fails to load should be flagged beside the search.

In runSearch, noWords is built whenever the search wants words and words is null. Words are wanted for an English search, or for a Pinyin search whose typed text is not one syllable. The reason comes from wordTableError(), and a non-empty noWords also turns on the warning flag passed to setStatus. That treats a table that was never installed the same as a broken one. The task says the frequency table's absence goes only to standard error, so a missing word table should do the same. I will add one more condition: the word table's data file has to exist, checked with QFileInfo::exists on paths::dataFile(paths::words). That keeps the note for a file that is present but damaged.

I could instead look at the text of wordTableError(). Matching on message text is brittle, so I prefer testing the file directly. I still need to check that whatever loads the table already reports a missing file on standard error. I also need to confirm that paths::dataFile resolves to the same location the loader reads. Tests should cover three cases. With no file, the status carries no note and no warning. With a corrupt file, the note and warning appear. With the table loaded, the status is unchanged. A one-syllable Pinyin search should never show the note.